On scaled windows, scroll bars don't grow with the rest of the UI. The minimum thumb length and the line-step distance stay at skin-pixel values. A small thumb becomes hard to grab, and arrow clicks move the content less than intended. Both should be scaled to the window's factor, like other skin lengths.

Today `partRect` computes the thumb from the track length, which is already in device pixels. It then clamps the result against `m_thumbMinLength` as a raw number. `stepLine` also adds `m_lineSize` or `kDefaultLine` straight to `m_scrollPos`. Both values come from the skin, so they are skin lengths. The manager now carries a scale and does layout in device pixels, which makes these two numbers the only unscaled quantities in the calculation. At 2x scale the thumb's floor is half as tall as it should be, and a line step covers half the intended distance.

I convert each one at the point of use with `toDevice`. I leave the stored members in skin units so that a later scale change takes effect without re-reading attributes. This matches how labels now return `toDevice(m_textPadding)`. The thumb length is still clamped with `std::min` to `trackLength`, so a scaled minimum cannot overflow a short track. In `stepLine`, the fallback to `kDefaultLine` is also converted, and the owner's `scrollLineUp`/`scrollLineDown` path is unchanged. `stepPage` should probably be checked to see whether it mixes in skin units. A test should confirm that at scale 2.0 the thumb never drops below twice `m_thumbMinLength` when the track allows it, and that one line step moves the position by twice the line size.